On the server, every non-zero value passed to the Access-style round is cast to numeric and back. That round trip takes most of a summary's time. Rounding should get much cheaper for ordinary values. It must still give exactly what numeric rounding gives today: half away from zero on the value's 15-digit decimal form, the same double back, and never a negative zero. This has to hold for halves, near-halves, tiny, negative and huge values.

Today landstat_compat.round, in both its one- and two-argument forms, returns 0 for a zero and sends everything else through round($1::numeric, $2)::double precision. Numeric takes 15 digits of the double, rounds half away from zero, and converts the decimal back to the nearest double. Results are right but slow on sums that are not zero. I want a double-precision fast path that is taken only when the answer cannot differ. The 15-digit form moves the scaled value by at most 5e-15 of itself. So if the fractional part's distance from 0.5 exceeds 1e-13 times the scaled value, both methods pick the same integer. Then trunc(scaled + sign*0.5) divided by the exact power of ten gives the double nearest the decimal, which matches numeric's conversion. I limit the digits to 0 through 15 so the power of ten stays exact, and other cases fall back to numeric. Adding 0 turns -0 into 0, since numeric has no negative zero. Because the SQL changes, compat_version goes to 6. The functions stay non-STRICT so they can be inlined.

The test skips the embedded engine and compares round(x, d) with the numeric path as text, for d from 0 to 6. The values are dense grids of halves, binary fractions, near-halves, sin-scaled magnitudes across many decades, large values plus 0.5, and edge cases such as 2.675, 1.005, 1e15 + 0.5 and ±1e300. It compares the one-argument form the same way and checks that round(-0.0001, 2) prints "0".